The test sources no longer match the project's formatting style. Several lines in the end-to-end tests, and in the print, stress and command-line tests, run well past the column limit. Long argument lists and chained `.arg()` messages are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own changes. I want the test files brought into line with the configured style, with no change at all to what any test checks or prints.

Right now the end-to-end test file has a handful of lines the formatter would rewrite. In `startVelmor`, the `timeout … xdotool search --sync --onlyvisible --name ^P5VELMOR$` argument list is aligned under the opening brace after `run(`, which pushes it far to the right. The `mousemove` call in `endsWithStatusZero` is split the same way. The `_MOTIF_WM_HINTS` line in `listedAsAnOrdinaryWindow` runs long, and so does the `WM_NORMAL_HINTS` check. The range-for in `staysOnTheScreen` calls `run(... getwindowgeometry --shell ...)` and `.split` on a single line. In `printReachesTheQueue`, the pin colour message packs several `.arg()` calls onto each continuation line.

The other test files show the same pattern. `TestPrint` and `TestStress` have over-long `.arg()` chains, and `TestCommandLine` has over-long `QVERIFY` checks. The stress test also lists `pinsampling.h` before `hardening.h`, which the include sorting would reverse.

I will let the project's formatter do the work rather than re-wrap by hand. Hand-wrapping would only produce a third style that the next formatter run undoes. The formatter gives predictable results. When a call doesn't fit, the remaining arguments drop to the next line, aligned with the first argument. When a chain of `.arg()` calls doesn't fit, each call gets its own line. Long conditions break before `&&`. A long range-for expression breaks after the colon, with `.split(u'\n')` on its own continuation line. The change is whitespace, line breaks and include order, and nothing else.

The edge cases are the places where a formatter could alter meaning. In the command-line test, the long markdown expectation string gets split into two adjacent string literals. I need to confirm the split keeps the trailing space after `| 1-2 |` on the first piece. Adjacent literals concatenate, so the value stays identical only if no character is lost or duplicated at the join. Moving the `.section(u'\n', 0, 0)` and `.split(u'\n')` calls onto their own lines does not change what they apply to. Reordering `hardening.h` and `pinsampling.h` is harmless only if neither header depends on the other being included first. That still needs a look, though a self-contained header should not care. The ternary in the stress test's seed selection gets its `:` on a separate line, and the operands stay the same.

Nothing else in the build has to change for this. The format configuration already exists and is what produces these breaks. I'll keep the whole job to reformatting, so that no logic edit hides inside it. That way the change can be reviewed as formatting alone.

For verification, every test should still pass with no change in outcome. The failure messages built by the `QStringLiteral(...).arg(...)` chains should also stay character-for-character the same, since only their layout moves. Running the formatter in check mode over the test directory afterwards should report nothing left to change. That check is what keeps the files from drifting again.